Converting X12.TXT to N12.txt reads each note whole and wraps it in memory, so a very long note costs memory in proportion to its length. I want notes of any length wrapped as they are read, with memory for only about one line, and N12.txt must come out exactly as it does today.

Today WrapToWidth calls Wrap, which needs the entire text. It trims it, walks its characters, adds each character's CP932 byte count to a running width, and opens a new line when that width would pass the limit. It keeps a vector of lines and a vector of widths, and pads all the lines at the end. The X12 conversion then takes the whole vector. I want a wrapper that takes the text piece by piece, whole characters each time, and sends each padded line to a callback as soon as the line is full. I am not returning a vector, because a vector holds every line. Wrap will be rebuilt on this wrapper, so both paths share one algorithm, and Wrap's maxLines limit becomes the callback returning false.

The hard part is trimming across pieces. Leading spaces are dropped. Spaces after the text are held as a count and written only when more text follows, even when they arrive in a different piece. I still need to check whether Trim strips anything besides spaces. An empty text must give one line of all spaces, as it does now. After Finish, the wrapper has to reset for the next record. Tests should check that WrapToWidth gives the same result however a text is split into pieces, including splits in the middle of a run of spaces. They should also cover leading and trailing spaces, an empty text, and a line that fills the width exactly.